Installing an update unpacks the archive slowly. Everything moves in small 8 KiB blocks: compressed input is read in 8 KiB pieces, output goes to disk in 8 KiB writes, and every entry's CRC-32 is computed inside the read loop, in series with inflate. The installer should be able to run the integrity check on its own schedule and still catch exactly the corrupt or mismatched entries it catches today. Larger buffers also need test coverage, so the speed-up cannot quietly change which entries read correctly or which errors are reported.

Today EntryReader::State holds a fixed std::array of kBufferSize (8 KiB) for compressed input. Every read() folds the bytes it hands out into a running crc with crc32_z. finish() rejects the entry when the byte count or the CRC differs from the directory, and also rejects a stored entry whose input ran short. The test for end-of-entry verification drives a reader to exhaustion for each malformed case, checks that the error reported matches the case's expected text, checks that no more than uncompressed_size bytes were delivered, and checks that a further read returns 0.

The cost is in the sizes and in the coupling. 8 KiB input reads mean many syscalls for a large entry. Computing the CRC inline keeps the installer from doing it elsewhere, for example on another thread while the next block inflates. So I plan to move input to a heap block of kInputBlock, 64 KiB, allocated only for deflate entries and left uninitialised. That stays below glibc's mmap threshold, so the block comes from the heap rather than a fresh mapping, and fadvise tells the kernel the file is read sequentially. I also want an EntryReader::detach_check() that hands back an EntryCheck seeded with the expected CRC. Once the check is detached, read() stops updating crc and finish() skips only the CRC comparison. The size check and the short-input check for stored entries stay in the reader. An EntryCheck-style object is a better fit than a flag asking the caller to "trust me", because the caller can't lose the expected value, and the combined checks cover the same ground as before.

The edge case I care most about is which half reports what. With the check detached, a wrong CRC has to come out of check->finish() as "Invalid checksum". A size mismatch has to still come from the reader. A stored entry cut short must still fail. The rule about never delivering more than declared also has to hold, since the room check comes before produced is updated.

The test in this file should run every existing malformed case twice, once attached and once detached. In the detached run it should feed each chunk to check->add and call check->finish() when the reader returns 0, and in both runs it should expect the same error text. The read-in-order test should add a 256 KiB buffer to its list, matching the installer's new write block and larger than the input block. I'm also switching that list to explicit std::size_t literals, because the unsigned literals there would otherwise be unsigned int. The fuzzer should detach the check on alternate entries so that both paths get exercised.